Every launcher dialog (settings, team editor, skin chooser, about box) repeats the same scaffolding. Each one keeps its own unique_ptr global with a reset/make_unique/Open/move dance, and each routes IDOK and IDCANCEL by hand in its command handler. The copies have already drifted: the about box keeps the object even when Open fails, and the skin chooser has its own release-on-close trick. I want the dialogs on one shared base and one shared single-instance holder, so that OK/Cancel handling and open/replace/close lifetimes behave the same everywhere and a new dialog costs less boilerplate.

Today SettingsDialog derives from ModelessDialog. Its OnCommand ends in a switch that sends IDOK to OnOk and IDCANCEL to Close, and the file holds a std::unique_ptr<SettingsDialog> global. ShowSettingsDialog resets that global, builds a new dialog, and keeps it only if Open succeeds. PreTranslateSettingsDialog null-checks the pointer, and CloseSettingsDialog resets it. The team, skin and about dialogs carry near-identical code, so the fix belongs in a shared base and a shared slot rather than in any one dialog.

I'm moving the settings dialog onto LauncherDialog and making OnOk an override. The base then owns the IDOK/IDCANCEL routing, so the fallthrough in OnCommand collapses to returning false. That only holds if the base really dispatches those IDs before or after the subclass's OnCommand, and I still need to confirm that in the base's command path. The global becomes DialogSlot<SettingsDialog>. ShowSettingsDialog calls OpenFresh with a lambda that runs Open, which keeps today's behaviour: the old dialog goes away, the new one is constructed, and it is kept only if Open returns true. PreTranslate and Reset on the slot take over the null check and the reset, and <memory> is no longer needed.

I prefer a slot type to having each dialog keep its unique_ptr, because the skin chooser also needs Open(), Object() and Abandon() for the colour-picker case, where the object must outlive its own window. The about box needs the open-instance query to bring the box forward. One holder serves every variant.

Tests should pin down a few things. OK in the settings dialog still writes through the form and re-applies. Cancel closes without writing. Reopening replaces the instance. Failing to open leaves the slot empty. CloseSettingsDialog is harmless when nothing is open.